The video converter filter always asks its allocator for a single picture buffer and ignores what the downstream pin requests. A downstream that holds several pictures, such as a consumer that queues them for a writer thread, then stalls the pipeline. The filter should provide at least as many buffers as the downstream asks for.

Right now DecideBufferSize in CMyVideoConveFilter explicitly discards the request argument and sets asked.cBuffers to 1. The buffer size comes from biSizeImage, or width × height × 4 when that is zero. Alignment is 1 and prefix is 0. That was fine while every downstream handed each sample back before the next Receive. The conversion filter's "Video In" pin now keeps pictures by reference in a queue for its writer thread. It asks for room through GetAllocatorRequirements: the queue depth plus two. With a single buffer, the upstream would block in GetDeliveryBuffer while the writer still holds the only sample, and the overlap the queue is supposed to give disappears.

I'll take the larger of 1 and request->cBuffers. I add a guard for a null request, and a downstream that asks for zero or less still gets one picture. I only honour the count. Size, alignment and prefix stay the filter's own, because the downstream reports cbBuffer as 0 and I don't want a smaller value. A test should connect this filter to a pin that asks for several buffers and check the committed allocator's count. It should also check that the count stays at 1 when the pin asks for nothing.